When a new transaction is saved from the register's entry row, the register should show it in place without first searching the rows on screen for a row that cannot be there yet. The view should not jump to a neighbouring row, and the entry row should redraw whenever its contents or visibility change.

Today `RegisterScreen::commitCurrentRow` hands a saved new transaction to `showOwnChange`. That calls `RegisterModel::applyRow(id, fresh, near)`, which first runs `rowOf(id, near)` to find the shown row. For a row written for the first time the search is wasted, and only a miss keeps it harmless. I'll split `applyRow` into the lookup and a private `applyRowAt(old, fresh)`. A public `applyNewRow` goes straight to `applyRowAt` with -1. The screen passes whether the rows were created or changed, and for a new row it also skips the opening-balance lookup.

Once an edited row's position is unchanged, it is simpler to replace it than to remove and reinsert it when its ledger place is also unchanged. A new `replaceInLedger` on the rows shifts the later balances by the change in amount. The screen also turns auto-scroll off while it restores its place, so removing the current row does not scroll to its neighbour first.

`resetEntryBuffer` should notify the entry row. The constructor and `setTransactions` (inside a model reset) must not, so they get a silent `clearEntryBuffer`. `setEditRow` also has to refresh the entry row when editing starts or ends.

Tests should cover:
- a new row landing at the right position with correct balances;
- an in-place amount edit moving only later balances;
- no notifications during a reset.